When no session bus address is set in the environment, starting the program can cause a D-Bus session bus to be autolaunched as a side effect. That leaves stray bus processes behind. The program should use the user's existing bus socket if there is one, and otherwise run with no bus rather than starting one.

Today main sets the mmap threshold and goes straight into working-folder and command-line handling. Nothing looks at DBUS_SESSION_BUS_ADDRESS first. When it is unset, SDL's D-Bus use probably lets libdbus autolaunch a private bus, which then outlives us. The fix is to settle the environment variable before anything reads it, so I call ChooseSessionBus as the very first thing after mallopt. It has to come before any thread exists, because setenv is not thread-safe and because SDL reads the variable once it starts. Guarding SDL's own startup instead would be narrower and would miss other readers.

The decision itself goes into a pure SessionBusAddress(given, runtimeDir, socketExists). The rules: keep a non-empty given address. Otherwise, if XDG_RUNTIME_DIR is absolute and has a bus socket, name it as unix:path=…/bus, escaping characters such as space and comma the way D-Bus addresses require. Otherwise use "disabled:". The test should pin down each of those cases, including an empty given value, a relative runtime dir and a null one.